The note under the card-number field in the caller window shows which printed runs are chosen from the register. Today it is a single line cut short at the window's edge, and the useful part hides in a tooltip. With many prints chosen the line becomes a long run of names that gets chopped off. When nothing is chosen, the guidance text is also cut, and the full text is only in the tooltip. The note should be readable where it stands. It should give the count and total cards, name the first few prints, and say how many more there are, with the full list still in the tooltip. The "Basılan kartlar…" button should also lose its trailing ellipsis.

Right now showChosenPrinted builds one string. If nothing is chosen, it is the hint about typing card numbers or choosing from the register. Otherwise it is "Kayıttan N baskı, M kart:" followed by every chosen run's range and name, joined with semicolons. It then elides that string to the label's current width with QFontMetrics. The tooltip gets the plain text when nothing is chosen, and otherwise the names, one per line, capped at kTooltipLines. Because the elision depends on width, resizeEvent calls showChosenPrinted again. The label is made with changingLabel(..., false), and its font-size entry carries a trailing 1, which probably also ties it to one line.

This has two problems. With a real register, the joined list of names can be arbitrarily long, so eliding it to one line almost always throws away the count-and-names structure partway through a name. The hint text is also long enough to be cut on a normal window. The sensible answer is to stop fighting the width. I'll let the label wrap, and keep the text short by construction instead of cutting it by pixels.

So the label becomes a plain label with setWordWrap(true), and its font-size entry drops the trailing 1 so it is no longer held to a single line. With no elision, the text no longer depends on width, and the showChosenPrinted call in resizeEvent can go. The call to showSummary stays, since the game summary is unchanged and still has its one-line entry. I could keep elision and just shorten the content, but wrapping is simpler and shows the hint in full, which is what a user needs on first launch.

For the content, I'll name at most a fixed number of prints, kNamedPrints = 3, and add " ve K baskı daha" when there are more, using grouped() for the remainder to match the card count. Exactly three chosen means no suffix, because the check is names.size() > kNamedPrints. The tooltip keeps the full list, one per line, still capped at kTooltipLines. When nothing is chosen, the hint goes straight into the label text and the tooltip is cleared, since it would only repeat the label. Splitting that case into an early return also makes the function read more plainly than the shared text/names variables did.

Other things to settle: the button label drops "…". The hint is now in the label's text rather than its tooltip, so the window test that checked seriesNote's tooltip for the "Rand" sentence needs to check the text instead. The say() call in choosePrinted is only reflowed. I'll also let the formatter tidy the neighbouring files it touches, with no change to behaviour.

A test should pin down several things. With nothing chosen, the seriesNote text contains the full "Rand" hint, uncut. With more than three prints chosen, the text names exactly three and ends with the "ve … baskı daha" count. With three or fewer, there is no suffix. The tooltip lists every chosen print, one per line. Resizing the window no longer changes the note's text.